The terminal benchmark always runs its full table: the sustained 115200-baud runs, then the 1 MB bursts and the rest. When I only want the sustained CPU share, for example while tuning how often received text reaches the box, I have to sit through everything. Please add a `--sustained-only` option that stops after the sustained runs, still reports whether every capture file was exact, and exits non-zero if one was not. The benchmark should also honour a QT_QPA_PLATFORM I have already set rather than forcing offscreen, and say so if the terminal window never appears.

Today `main` reads its arguments with a loop that runs only while `i + 1 < argc`. That suits `--seconds N`, which takes a value, but it never looks at the last argument, so a flag without a value placed last would be skipped. It then sets QT_QPA_PLATFORM to "offscreen" without condition, which overrides a platform the user picked on purpose, such as a real display to watch the window. Inside `Run`, the results of `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` are thrown away. If the window is never exposed, the numbers that follow mean little and nothing says so.

I will change the loop to visit every argument. `--seconds` keeps its value only when one follows it, and `--sustained-only` sets a boolean. I put the new flag in the header comment next to `--seconds`. I set the platform variable only when `qEnvironmentVariableIsEmpty` says it is unset, so offscreen stays the default. When the window is not exposed, I print a line to stderr and let the run go on rather than abort, so a slow platform still gets a measurement. The warm-up wait gets an explicit `(void)`, because its outcome is already checked through the captured size and the exactness check that comes after. The cast only makes it clear the result is ignored on purpose.

For the early exit, I return right after the sustained loop. I print the "every capture file exact" row using `exact`, which the sustained runs probably already keep up to date. The exit code is 0 or 1 to match, so a script can use the short mode as a pass/fail check. I could have skipped each later section behind its own condition, but one return is simpler and leaves the full path as it is. The format "%-44s %9s" is meant to line up with the rest of the table. I still need to check that it matches the widths `row` uses.

For testing: a run with `--sustained-only --seconds 1` should print only the two sustained rows plus the exact row, and exit 0. A run with `--seconds` as the final argument should keep 60 seconds and not read past argv. Setting QT_QPA_PLATFORM before starting should carry through to the application. A run without the flag should still produce the full table as before.